When an SMTP server over TLS drops the connection without sending close_notify, the client reports an OpenSSL error instead of treating it as the connection closing. Such a peer should read as an ordinary closed connection so the usual handling of incomplete replies applies.

StartTls builds a client context with TLS 1.2 as the minimum, loads the default verify paths and an optional extra CA file. It sets nothing about how an abrupt end of the stream is reported. With OpenSSL 3, a peer that closes the TCP connection without close_notify makes SSL_read fail as an SSL_ERROR_SSL "unexpected eof" rather than a clean zero return. So a server that just hangs up shows up as an opaque TLS failure. I set SSL_OP_IGNORE_UNEXPECTED_EOF on the context, which makes that case read as a normal EOF.

The usual worry is truncation. For SMTP it matters little, because a reply is only complete once its final line arrives. If EOF comes mid-reply, the reader probably still needs to reject the partial reply as a closed connection, and I still need to check that. A test should make a TLS peer close without close_notify, both between replies and mid-reply, and expect a closed-connection error, not an OpenSSL one.